The timing report decides twice which levels are doubtful, meaning they dropped frames or were paced by measuring the display. It does this once in the verdict and again when it shades table rows. Both places look for the substring "измерение частоты" in the "Темп" text. That test is loose, and the two decisions can drift apart. I want a single per-row decision, made once, that both the warnings and the shaded rows follow. The measuring check should also recognise the "Темп" text by its actual form.

JudgeTiming goes through s.frames, adds up the dropped frames, and keeps a list of the levels that dropped frames or whose pacing contains "измерение частоты". From that list it builds the warnings and the summary. TimingSection repeats the same expression to decide which rows get the "doubt" class. The substring search matches that phrase anywhere in the text, whereas the "Темп" is built as one pacing text, or as "A, затем B" when the pacing changed. So I call PacedByMeasuring instead. It compares the whole text, or either side of ", затем ", against the measuring label. I also record the decision per row in a new TimingVerdict::doubtful vector that has one entry per frame row, in the same order. That way, the table reads v.doubtful[i] rather than working the answer out again.

The local list of level numbers becomes doubtful_levels, so its name does not clash with the new field. The clean flag, the "уровень"/"уровни" summary and the warning texts stay as they are. The verdict now has to be filled for every frame row, including clean ones, before the continue. Otherwise the indices would stop lining up with s.frames. When there are no frames, the early return leaves doubtful empty. TimingSection should only index into it for rows that exist. Tests should cover these cases: pacing that changed into measuring and pacing that changed out of it both count as doubtful, while other pacing texts do not. Also check that the size of doubtful equals the number of frame rows and that each entry matches its row's table shading.